The Timer test FiresFromTheIdlePumpOnly is flaky on slow or busy machines. With its short fire time, the timer can already be due when the first fireDueTimers call runs, so the "not due yet" check fails. The test should pass reliably regardless of machine load.

The test sets the timer's fire time to 5, starts it, and immediately calls CVSTGUITimer::fireDueTimers, expecting zero ticks. It then sleeps 20 milliseconds and checks that the tick count is still zero, which shows the timer has no thread of its own. After that it creates a CFrame and calls idle, and presumably expects a tick there. The weak spot is the window between start and the first pump. If the scheduler stalls the test for more than 5 ms, the timer is already due and the first assertion fails. That failure says nothing about the timer code itself.

I am raising the fire time to 100 so that an ordinary stall cannot cross it. The sleep has to stay longer than the fire time, otherwise the idle pump would find nothing due, so I am raising it to 150. That keeps the same ordering the test relies on. A comment should record why the interval is this large, so nobody shrinks it again.